The settings dialog's code is hard to line up with the dialog flow it implements. Opening, loading, the hex-field check and the OK handling are spread under names like LoadSettingsForm, OnHexEdited and accept, and the long loader mixes fixed-capacity rows, partitions and level options in one block. I want each step of the dialog (initialising, loading the settings, checking a hex field, pressing OK) to be its own clearly named piece. Behaviour must stay exactly the same, so the dialog is easier to trace and review.

Today the CSetting constructor does everything in one go. It loads form_ through the free LoadSettingsForm, then calls Build, ToWidgets and Refresh, and then does the 800x600 screen handling. The vendor/product ID edits call OnHexEdited on every textEdited. The OK path lives directly in the accept override. I want named members instead: a LoadSettings that fills form_ and pushes it to the widgets, an OnInitDialog for the refresh and screen sizing, a member CheckHexField, and an OnOK. accept stays an override that just forwards to OnOK, so the dialog's OK button still goes through the checks.

Because the members share names with the free functions, the member bodies have to call ::LoadSettings and ::CheckHexField explicitly. Otherwise name lookup finds the member and the call fails to compile or recurses. The free loader is renamed to LoadSettings, so its header declaration and every test call site change with it. Inside the loader I split the fixed-capacity, partition and level-option reads into helpers in an anonymous namespace. That reorders some reads, for example all row enables before the capacity edits, but they are independent reads, so the resulting form should not change.

One thing to check: loading now happens after Build instead of before it. I need to confirm that Build does not read form_ anywhere (or Form()), since it would now see a default form. The member LoadSettings uses config_ rather than the constructor's parameter, so config_ must already be bound at that point. It is probably a reference member set in the initialiser list, since accept already used it. The existing tests cover the round-trip that keeps every key byte for byte, the defaults, the value mapping and auto-detect selection. Those tests are what show the split loader still yields an identical form.